Every help page of a problem costs the same: the difficulty's help charge divided evenly among the pages. Authors want to price pages on their own, so a gentle hint is cheap and a worked step costs more. A problem should be able to give each help page a percent of the charge in a "HelpCost<n>" key. A page without the key keeps the equal share. The checker that validates problem files should report a percent outside 0 to 100, and help pages whose percents together exceed the whole charge.

The runtime side now reads a per-page "HelpCost<n>" percent and falls back to an equal share when one is missing or out of range. It also gains a HELP_COST value kind for the key. This checker, though, does nothing with such keys yet. In CheckProblem, the loop over the section's keys switches on key.rule->kind for data, answers and the like, and anything else falls to the default and is ignored. So an author who writes "HelpCost1=150" or "abc" gets no warning. The game silently treats that page as an equal share, which is surely not what the author meant.

I want a separate CheckHelpCosts(keys) called from CheckProblem next to CheckCounts and CheckVariantsPresent. A single case in the switch can only see one key at a time, and the total needs all of them. The function walks the keys, parses each HELP_COST value with TryParseInt and reports, at that key's place, any value that is not a number from 0 to 100. Only valid percents go into the total. If the sum exceeds 100 (kWholeHelpCharge), I report once at the first help-cost key, so one problem does not produce a flood of errors. A total below 100 is fine, since a lone page may cost only part of the charge, as the runtime test with a single page at 40 percent shows. A section with no HELP_COST keys produces nothing.

Tests should pin the cases down: a non-numeric value, a negative value and a value over 100 are each flagged; a sum over 100 gives one error naming the total; a sum of exactly 100 or less gives none. Whether the rule table maps "HelpCost<n>" keys to HELP_COST still needs a look.